The battle map is still only a placeholder. It records the scenario's map size and always treats the whole map as visible at zoom 1. There is no real camera: no zoom limits or eased zooming, no keeping the view inside the map, no parallax for world objects, and no motion blur after camera jumps. The battle view needs a proper camera with all of these. Battles run without a screen must keep treating the whole map as visible so the simulation behaves as before. The camera's behaviour should be covered by unit tests.

Today `SetUpForBattle` is an inline stub. It copies the scenario's map width and height and sets the view rectangle to the whole map. It puts `cameraX`/`cameraY` at the origin and the centre at the middle, and `zoom` stays at 1. This test file checks that stub, checks `IsOffScreen` with its margin, and also holds a `GUI_BattleGUI` frame-timing test that has nothing to do with the map. Once the map becomes a real camera with a screen size, zoom limits, easing, clamping and a motion-blur decay, most of this needs new coverage.

I want the headless path to stay exactly as it is, because simulation code reads the view rectangle. So the first test is renamed to say what it pins. With no screen set, the view spans the whole map, `zoom` is 1, and a point on the right edge is not off screen. Everything screen-dependent goes into a fixture. It gives the scenario a 2400 by 1800 map and gives the map a 1024 by 768 screen, so each test only states what differs.

With a screen, a battle should open at the minimum zoom in the top-left corner. The map is wider than the screen, so the option's minimum of 1.0 holds. `ZoomScale` should be 1. `CameraCentre` should be half the screen, 512 and 384. The view runs from 0 to 1024 across and down to 768, and `IsOffScreen` should flip between x = 1100 and x = 1200 with a 100 margin. For a map smaller than the screen (800 by 600), the minimum zoom must grow so the map fills the view. The expected value is screen width over map height, 1024/600, which is larger than 1024/800. I pin that exact value.

For zoom, each press moves the target by 0.1. The current zoom eases towards it over ten frames, so after five updates it should sit near 1.05. A second press in mid-step should first finish the step under way, leaving `ZoomScale` at 1.1 and the target at 1.2. Many presses must stop at 4.0 going in and at `minZoom` going out. The simulation-facing `zoom` field must mirror `ZoomScale`. The camera clamp should also be checked with an absurd centre of 5000, -300. It should come back to 2400 - 512 and 384, with `viewRight` at the map edge and `cameraX` at 2400 - 1024. A centred request such as 1200, 900 should leave the view offset by half the screen.

Projection and motion blur touch shared state, and the tests have to respect that. `ZoomScale` and `CameraCentre` are globals. World objects probably consult the `GUI_Map` singleton's screen size, so the projection test sets the singleton's screen and puts it back to 0 by 0 afterwards. Two objects at the centre should land at 512 across and 384 down. After the camera moves 100 units right, the near one should move 100 pixels and one at depth 0.5 only 50. For blur, I run one frame at a full frame step (`SetFrameTime(12)`) with a still camera. That should decay `motionBlur` from 0.5 to about 0.45, and a paused frame should leave it untouched. The test resets the `GUI_BattleGUI` singleton before and after so later tests see a clean clock.

The frame-timing test for `GUI_BattleGUI` moves to a dedicated battle-screen test file. It sits there beside the real-frame-time scaling tests, so this file covers only the map. Everything lives in an anonymous namespace so the fixture name cannot collide across test files. Edge and key scrolling and the grid draw depend on input and the engine, so I leave them to the headless battle-screen tests.